The read-out wiring test checks more than the read-out. Besides the CSV export, the question before programming over an unread log, and the data file's folder, its rearming case also counts notices shown by the data-log programmer and checks that Command5 is enabled afterwards. Those are the programmer's own behaviour and probably belong with its tests. Here they tie the read-out test to another panel's details. The test should cover only what the window adds around the read-out, and its header comment should say that briefly.

Today the Rig fixture looks up the datalog::LogProgrammer child named "logProgrammer" and keeps a pointer to it. It also installs a prompts.onNotice hook that collects every notice into a notices list. The rearming case then asserts one notice when the log is written and none otherwise, and checks that Command5 ends up enabled. Nothing else in the fixture seems to use the programmer pointer, so it exists only for these two checks. The case's real subject is the read-out side of rearming: the question asked, the comm_error on the session, and the Label9 text, either kLogStartsAfterPowerCycle or kProgrammingCancelled.

I want to drop the notice count and the Command5 check. With them go the programmer member, its findChild lookup, the onNotice hook, the notices list and the log_programmer.h include. I considered keeping the hook just to confirm no stray notice appears. That would still tie this test to how the programmer reports success, which is the coupling I am trying to remove. The remaining checks on questions, comm_error and Label9 still separate the written branch from the cancelled one, so the case keeps its meaning. Whether the programmer's notice and its button state are covered elsewhere still needs a look before I call them fully moved. I will also shorten the header comment to the three things the file tests.

The neighbouring tests get the same tidying. The lost-link end-to-end test starts its board in init and resets it in cleanup, and its header is shortened too. The startup test's display-free info options go through the shared Program helper, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets offscreen only when asked. After the trim, the rearming case must still pass in both branches, with the answer true and false.